The window-snapshot tool writes a screenshot and a widget-tree dump of every window, so that two builds can be compared as a person sees them. It covers the main window, the declaration and each calculator in all its option states. It does not cover the new 汇总计算书 (lift summary) dialog, and it does not cover the main window's 文件 menu, which now holds an entry for that dialog. Both should be captured so that layout and text changes in them show up in a comparison. The dialog should be filled realistically, including an item whose input error stops its calculation.

Today the snapshot program opens each calculator from the main window's buttons. It snapshots the calculator in every option state and again after clicking the worked-example button, then closes it. After that it opens the declaration through the "rjsm" action. Nothing opens the 文件 menu ("W"), and nothing reaches the lift dialog that the main window now offers through the "LIFT" action. Those two surfaces never appear in the output, so a regression in either would go unnoticed.

To fill the lift without scripting, I can reuse the worked examples the loop already produces. After each example's snapshot, I trigger the calculator's "addToLift" action before closing it. Adding an item probably asks for a name, and the fake Dialogs in this tool returns empty or negative answers. I override askText to return the suggested text unchanged, which gives each item its default name deterministically. Returning an empty string would probably cancel the add and leave the lift empty.

I also want the dialog's table to show a failing row. I take the first item from openLift().lift, rename it 副吊耳（半径有误）, and set its radius field text to "6O", with a letter O where a zero belongs, so that parsing fails. I append it as a new item. I also set the header to fixed values so that the header edits have content. I then trigger "LIFT" and process events. The dialog is created with the main window as parent and the objectName "liftDialog", so findChild on the main window locates it. If it is missing, I call qFatal rather than writing a misleading set of files. Once the snapshot is taken, I close it.

Edge cases need care. mayLeaveOpenLift runs in the main window's closeEvent and asks about unsaved changes. The items I add mark the lift as changed, so at exit the fake dialogs' askSaveChanges would be consulted. To avoid this, I reset openLift().changed to false after closing the dialog. showLift also returns early when a calculator is open or a lift dialog already exists. The calculators are all closed before this point, and events are processed after each close, so that guard should pass. For the menu, popup() at the main window's top-left corner followed by processEvents should be enough for it to render under Xvfb. I hide it afterwards so that it does not intrude on the declaration snapshot.

The outputs to check are Form4_menu_W and liftDialog. The menu snapshot should list 汇总计算书… before the exit item. The dialog snapshot should show one row per worked example plus the erroneous one, with the header fields filled in. Both should come out identical across two identical builds. I also update the header comment so that it names the two new snapshots.